The preset browser opens its native file choosers directly in each feature: pack export, pack import and the pack image. Nothing in a test can stand in for the user's choice, so those flows can't be exercised headlessly. The browser needs one replaceable place that asks for files, so tests can answer at once.

Today export_pack, import_packs and choose_pack_image each build their own juce::FileChooser with the parent component. Each stores it in ui.fileChooser and calls launchAsync with a lambda that reads getResult or getResults. Because the chooser is created inline, a test has no seam to answer it. I'll route all three through a chooseFiles member on the state. It takes a plain FileChoice (title, start, patterns, flags) and a callback that receives the chosen files. That callback gets an Array rather than a FileChooser, so a fake can answer without building one. The launcher is a std::function member that defaults to the native one. A virtual method would mean subclassing the whole state, while a function member is easy to swap in a test.

The native launcher must still keep the chooser in fileChooser, or it is destroyed and never calls back. Replacing it means only the latest chooser answers, which I'll note in a comment. A cancel gives an empty array. The single-file callers must map that to juce::File {} themselves, keeping the old getResult meaning. A null launcher does nothing. Tests should install an immediate launcher and check that import, export and image selection behave on both a chosen file and an empty answer.